The C++ sources wrap at a narrow column width, so short statements get chopped awkwardly. One-line case branches, trivial one-line member functions, simple `if` returns and string concatenations are spread over two or three lines. That makes files like the IPC argument conversion code longer and harder to scan than they need to be, and the style differs from what the team now wants. The sources should be laid out under the wider, more compact formatting style across the project. Short bodies and case labels should stay on one line where they fit, and behaviour must stay exactly the same.

This file converts JSON IPC values into `CallArgs::Value` and extracts command arguments. It is currently formatted for a narrow line width. The `OptText` string branch has its `return` wrapped onto its own line. The `default:` label sits above its `return err("not a JSON argument")`. The non-const `CallArgs::find` and `take_text` are three-line functions whose bodies are a single return. The bytes-payload error in `take_args` is split across two continuation lines. None of this is a bug. It comes purely from the current formatter settings, which probably use a smaller column limit and keep short case labels and function bodies from staying on one line.

I want to adopt the wider style and reformat rather than hand-edit individual spots, so every file ends up consistent. The same reflow applies to the op-record body builder, the version and manifest parsing code, and the command test helpers. Once the formatter settings change, the whole tree has to be reformatted in one pass. Otherwise the next person to touch any file gets an unrelated formatting diff mixed into their change. The `arg_error` call is a case to check: when the concatenated message still doesn't fit, the formatter breaks after the opening parenthesis instead of aligning to it. That is acceptable as long as the string pieces and their order are unchanged.

Nothing semantic should move. The error texts, the `const_cast` through `std::as_const` in `find`, and the `std::move` out of the variant in `take_text` all have to stay exactly as they are. No test needs to be written for this. The existing argument-conversion and echo-registry tests should pass untouched. Running the formatter a second time should produce no changes, which confirms the tree is stable under the new settings.